The file index reader and the package unpacker can only be exercised on Windows, and only through real files, CRT descriptors or pipe handles. That makes it hard to fuzz or test them natively with arbitrary bytes from memory. We want the index format code to build without windows.h, and we want it to read from any byte source, memory included. Names must also be well-formed UTF-8: an ill-formed name byte would come back three bytes long when the index is written out again, so a name like that should end the read as damage. This matters for fuzzing.

Today the index header pulls in windows.h without condition and only forward-declares IndexInput. The private Read(IndexInput&, bool) does the real work, and the public entry points are ReadFromFile, ReadFromDescriptor and ReadFromHandle. No caller can hand in its own source. The header also declares SameEntryName and EntryNameKey, which are tied to CompareStringOrdinal. The unpacker's writer thread calls ReadFromHandle directly on the pipe, so its logic can't be driven without Win32.

My plan is to define IndexInput in the header as a small abstract class with one ReadSome method. It returns bytes, 0 at the end, and a negative value on error. Read becomes the public ReadFrom(IndexInput&, bool verify). I am documenting that it reads no further than the checksum, because the unpacker streams the files right after the index and must not lose any of their bytes. Windows.h and ReadFromHandle go behind _WIN32. The name-comparison helpers move out into their own header, which this one includes, so the Win32-specific comparison can live separately. That file still needs writing with a portable path. I'm choosing a virtual input over templating the reader or adding a memory-specific overload because the unpacker can then implement IndexInput over its pipe itself and feed the stream to a shared walk. The digest class needs the same split: the provider on Windows, and its own MD5 elsewhere.

The header comment changes to say the name is well-formed UTF-8. The reader should reject an ill-formed name and treat it like a cut record. Entries read before it are kept, and the damage flags are set as for truncation. Overlong forms and lone surrogates probably count as ill-formed too, and I should check how the converter treats them.

Tests should pin down that a 0xFF byte in the first name reads as 0 entries with the "damaged" outcome. They should also cover that a ReadFrom over a memory input matches ReadFromFile on the same bytes, and that it consumes exactly up to the end of the checksum and nothing more.